Today the game keeps no record of a drive. When a player hits a strange physics moment, a crash, or a drive worth showing, there is nothing left to replay or send. Every drive should be recorded automatically. By default the recording goes into a recordings folder under the user's data folder, and only a configurable number of the latest drives are kept there. The player can keep a particular drive with a key, and a command-line option can write the recording to a chosen file instead. A file left half-written by a game that crashed should be recovered, and the player should be told when recording stops early.

The desktop entry point reads the settings, finds the data folder and enters it with chdir, then starts the desktop. play() loops over events and frames. Each frame it measures the time, reloads the car when the watcher says the file changed, calls runFrame with the capped simulated time, and acts on the desktop. Nothing in that loop is kept. I want every frame, and what the loop does besides the keys, to go into a recorder. A recording writer and a folder module for naming, recovering and pruning files exist alongside this. My job is to wire them into main.

The order of operations matters. A path given with --record is relative to where the player started the game, but chdir into the data folder happens early. So I turn options.recordFile into an absolute path before searching for the data folder. The recordings folder is userDataFolder() plus "/recordings", and only when the user data folder is known.

Starting the recorder goes into its own function, startRecording. With an explicit file it records there, and that file is never pruned. Otherwise it gives up and returns no recorder if the folder is empty, if recordingsKept is zero or less, or if create_directories fails. If the folder is usable, it first renames the .part files that a crashed game left behind and reports each one with diagnose(). It then prunes the folder to recordingsKept - 1, leaving room for the drive about to start. Last, it picks a name from the current time with newRecordingPath. Pruning runs after recovery, so recovered drives count toward the limit. Returning null instead of failing to start fits the idea that recording should never keep anyone from playing.

Inside the loop, the recorder must see what happens outside the key input. When focus loss pauses the game, noteFocusPause records it. When the car file changed and reloadCar actually succeeded, noteCarReloaded stores the new car text. That means reloadCar's result has to be usable as a condition, which needs checking. I also need the exact frameTime that runFrame consumed, not the measured time, so I keep it in a local variable and pass the same value to both runFrame and recordFrame. recordFrame runs right after runFrame and before actOnDesktop. It handles FrameActions.saveDriveRequested, the Ctrl+S flag that the input code probably has to gain, by calling keep() with the saved/ subfolder and showing the returned message as a notice for three seconds. After each frame it asks for the stop note once. If the note is not empty, it diagnoses it and shows it on screen.

When the drive is already recorded to the --record file, there is no kept folder to move it to. In that case keptFolder is an empty string, and keep() with an empty folder needs to say that sensibly. That has to be checked in the recorder. After play returns, finish() renames the .part file. If finish fails, I diagnose that the recording ends before the drive did. The header comment and the help text both need updating to say that drives are now written to disk.

Tests should cover several cases. --record with a relative path has to land relative to the starting directory. With recordingsKept at zero, no file is written. Pruning should leave at most recordingsKept files, counting the new one. A leftover .part file should be recovered and reported on the next start. Ctrl+S should move the file into saved/, and that subfolder must never be pruned. The recorded frame times must equal the ones the simulation used.